Every lap taken on the chronometer reaches the journal as just a time and its text. Nothing says what triggered it, whether a keypress, a button or a remote command. Operators reviewing a session need to see where each lap came from, so the origin should travel with the lap record.

Right now `lap()` reads `m_clock->now()` first, so the time is the moment of the command, and hands it to `lapAt`. `lapAt` formats the text and emits `lapTaken(text, t)` before it updates display slot 1 and the capture. The signal has no room for the lap's origin, so whoever listens can't tell one trigger from another. I'll add a `source` string to `lap`, pass it through `lapAt` and out on `lapTaken`. Deriving the origin from `sender()` inside the chronometer would be fragile, and it would fail for direct calls. Separate lap methods for each trigger would multiply the API.

I keep the order the same: the clock is still read first and the emit still comes before the display. The `lapTaken` declaration, every caller of `lap` and `lapAt`, and every connected slot have to change with it, and I still need to find them all. Callers with no meaningful origin probably need an agreed value such as an empty string. A test should call `lap` with a known source and check that the emitted signal carries the same text, time and source.